Focus marks are stored per top-level window as raw pointers. If a window and its child mark are destroyed, the stored pointer dangles. Using the pointer afterwards, for example when the pointer is used and marks are told to stop following, risks a crash. Stale entries should be handled gracefully instead.

Right now KeyboardFocus keeps `m_marks` as a hash from top-level widget to a raw `FocusMark*`. `updateMark` creates a new `FocusMark(window)` only when the slot is null. `pointerUsed` calls `follow(nullptr)` on every stored mark. The mark is constructed with the window, so it is probably parented to it. Once that window is closed and deleted, the mark goes with it, but the hash entry keeps the old address. `pointerUsed` then dereferences freed memory. `updateMark` also sees a non-null stale pointer and reuses it instead of creating a fresh mark.

I am switching the value type to `QPointer<FocusMark>`, which nulls itself when the mark is destroyed. That keeps the `if (!mark)` check in `updateMark` correct as it stands. In `pointerUsed` I only need a null check before calling `follow`. The alternative is to connect to `destroyed` and erase entries from the hash. That needs more bookkeeping, and the dead keys are harmless here.

A test should destroy a window that has a mark, then trigger `pointerUsed`, and check that nothing crashes. It should also check that `updateMark` on a reused key creates a new mark.